More than one IPC test now needs a raw stream socket connected straight to a program's message socket, for example to act as a peer that stops reading. Today that helper is private to a single test file. It should be shared so other tests can reuse it instead of copying it.

In this test file, connectTo sits in an anonymous namespace. It opens an AF_UNIX SOCK_STREAM socket with SOCK_CLOEXEC, copies the path into sun_path with snprintf, connects, and returns the fd, or closes it and returns -1. Connection::write is being reworked so that it queues what the socket does not take at once and drops a peer that lets too much pile up. Testing that probably needs a raw peer that connects and then never reads, most likely from another test file. A second copy of the helper would drift, so I move it unchanged into the shared ipctest helpers. Its declaration goes in the helper header, and the shared source gains the sys/socket.h and sys/un.h includes.

Here I only delete the local copy. Calls then resolve to the shared one, provided this file includes the helper header and reaches the ipctest namespace, which I still need to check. Behaviour stays the same, including the -1 return on failure, so the existing tests here should build and pass as they did. I am not adding a test for the move itself.